One case label in the discount verdict test table, in the VereditosDoDesconto test, says "piece value" where the rest of the project's wording says "part value". The label should read "a given part value: 186.00" so the terminology is consistent and reading test output is not confusing.

The VereditosDoDesconto table in the UltDescontos fixture gives each case a short English description next to its inputs and expected verdict code. The case with inputs 12, 7 and 200, expecting verdict 0, is described as "a given piece value: 186.00". The word "piece" is probably a loose translation. "Part value" is probably the project's term for the same concept, though I still need to check how other files phrase it. The fix changes only this description string. The numbers, the expected verdict and the remaining fields stay as they are, so what the test checks is unchanged.

Since the description is only a label and is probably printed when a case fails, no assertion depends on it and no extra test is needed. I should search the rest of the test file and its neighbours for other uses of "piece value" so the wording is consistent everywhere, rather than fixing just this one line.